The run-context tests check the product name through a lookup that hands back decoded text. That hides what is actually held for the product. The tests should instead confirm the exact stored bytes: "Product" for the seeded run, and the single 0x01 placeholder when no key is given.

Today `seededRun` and `noKeyLookups` call `productName`, which returns a QString. The comparisons against "Product" and against QChar(1) therefore pass only after text decoding. They never show what sits in the Products table or what the lookup reads. In `noKeyLookups`, with RunData and Products emptied and an empty key, the result should be the placeholder character 1 with no empty-table message box. I want to state that as the raw byte 0x01, not as a QChar that a codec could have produced. I plan to add a test-side `storedProductName` that returns the QByteArray as stored, and compare it against QByteArray("Product") and "\x01".

Other tests are moving the same way, away from internal accessors and toward what can be observed. I will also check whether `productName` still has callers, or whether it can go from the production side. The surrounding assertions stay as they are: `runProductId`, `runUserName`, `noKeyText()` and the empty `boxes.boxes` check. What the tests must pin down is the exact byte content, including the control-byte placeholder.